The GPU device record this plug-in passes to the host is declared as 40 bytes, ending with the queue handle. The editor, though, writes 56 bytes into it, because two further handles follow the queue. So the host writes 16 bytes past the end of the plug-in's record when it queries a device, corrupting whatever follows it. The record should have the size the editor actually fills. The header's description of how record sizes are chosen should match that. Tests should also catch any other place where the plug-in hands the host memory smaller than what the host writes there.

The header's rule today is that each struct's size is the extent the host hands over, with unused fields as reserved ranges. GpuDeviceRecord follows that rule and stops at queue, which sits at 32 and gives 40 bytes. But that rule only fits records the host allocates and the plug-in reads. The device record runs the other way: the plug-in allocates it and passes a pointer to GetDeviceInfo, and the editor fills its whole record regardless. A record declared too short lets the editor write past it. So the rule needs two cases. A host-allocated record still ends at the last field the plug-in uses. A plug-in-allocated out-record must have the host's full size.

I will add a 16-byte reserved field at 40 for the two handles at 40 and 48 and pin the size at 56 with static_asserts, in the same reserved-range style as the other structs. I will not model them as two named void* fields, because the plug-in never reads them. Making the record larger than 56 is also wrong: that would leave bytes the host never sets. The header comment gets rewritten to state the two cases.

Tests need three changes. The layout table gains the new field at literal offset 40, and the extent test expects 56. A new test checks the pointee size of every out-parameter in the suite signatures against the editor's sizes, so a mismatch shows up anywhere, not just here. The test host's GetDeviceInfo should copy a literal 56 bytes with non-zero handle bytes at 40 to 56, rather than assigning the struct. That way a record declared too short overflows in tests too. Another check confirms the bytes past 56 stay untouched.